The recipe matcher miscounts several common ingredient lines. "8 fresh basil leaves" finds no leaf portion. "3 celery ribs" is not counted as USDA's stalk. A plain count such as "2 ribeye steaks" or "2 duck legs" ignores what the line actually counts. A line naming several foods ("salt and pepper to taste") only says "no amount" and not why. A weight stated next to a volume ("2 cups shredded cheddar (8 oz)") loses to the loosely packed cup. Each of these lines should get a sensible gram figure, or an honest note, so recipe totals stay believable.

Today `fittingPortion` walks the food's portions and returns the first whose measure `portionNames` accepts for the unit. That is order-dependent. It can land on a volume or weight line that merely mentions the word ("cup, pieces"). It can pick "slice, medium" over "medium", or an arbitrary size of stalk. `portionNames` also compares singular forms only, and since singular of "LEAVES" probably does not give "LEAF", basil leaves never match. A "rib" has no fallback at all, though USDA writes celery as stalks.

So I mean to rank candidates rather than take the first one. I'll skip any measure that `classifyMeasure` calls standard. I'll prefer a portion whose first word is the unit over one that only names it somewhere. Within each group I'll prefer one containing MEDIUM. That needs `lineHasWord` earlier in the file, so I move it up out of the later anonymous namespace. When nothing is named and the unit is "rib", I recurse with "stalk". I add an explicit LEAF/LEAVES case to `portionNames` rather than touching `FoodSearch::singular`, which other searches depend on.

For plain counts, where `amount.unit` is empty, I take the singular of the last folded word of `line.food`, lowercased through a small ASCII helper. If the food has a portion named by that word, that portion wins. If the chosen portion is vague, starting with UNIT, CUBIC, SERVING or NLEA, and a typical weight exists for the word or for the food, I drop the portion. Then the typical-weight path counts "2 ribeye steaks" as steak at 225 g, and its note names the word instead of "one". A last word that is itself a measured unit, or pinch or dash, is left alone.

One edge case comes from moving "rib" onto "stalk" and from counting by last word. The record may not hold the count in the portion's measure. I check `measureFor` on the mapped portion's record. When it is empty, I convert to grams at the portion's grams each and re-fit with "g". The "stalk, medium" note should still show.

Two more cases change. A stated weight now also wins over a volume, because shredded and chopped foods pack loosely. Lines where the reader sets `severalFoods` are left uncounted in both `match` and `matchWith`, and they keep the reader's note instead of "no amount". That relies on the reader writing a note like "two foods named: neither counted…", which I should confirm. The counting table needs new entries: rib of celery, leaf, shot, steak and others. The header comment on `typicalCountWeight` should mention the last-word rule.

Tests should pin these down. "8 fresh basil leaves" gives 8 leaves at 1/2 g each. "3 celery ribs, chopped" gives 120 g via "stalk, medium". "2 shots of vodka" gives 88 g. "2 ribeye steaks" gives 450 g. "2 cups shredded cheddar (8 oz)" gives 226.8 g, noted as the stated 227 g. "salt and pepper to taste" is uncounted, with a note beginning "two foods named". "flour" still says "no amount", and "2 cups flour, sifted to taste" must not.